Many parameterized test files each define their own PrintTo overload that only prints a case's name, so gtest shows readable parameters. This boilerplate is copied into every file and is easy to forget or get wrong. One shared way to print case structs by name is wanted.

Right now this file defines two near-identical overloads, PrintTo for ReplyMisbehaviour and PrintTo for LengthCase, and each just writes c.name to the stream. Other test files repeat the same pattern for ReuseCase, SetCase, OrderCase, PromptCase, FloodCase and QuietCase. Without such an overload, gtest falls back to dumping raw bytes for the parameter. I want a single generic printer in a shared support header, in a case_print namespace. Each test file then pulls it into its anonymous namespace with a using declaration, so gtest's lookup still finds it there.

The generic version probably has to apply only to types that have a name member. That way it does not catch other types. Some cases here use a different member, such as the title field in ActiveTimerCase, which still needs a look. I'll add the include and the using line to every parameterized test file and delete the local overloads. A test should confirm that parameter names still show up in gtest's output.